The German "cannot create/open file or folder" error messages are built by hand in many places, each repeating the wording and the native-separator conversion. Some sites skip the conversion, and the wording can drift. One consistent way to raise these errors is wanted across the code.

In this file, the temporary-file helper builds a FileError with the text "Datei %1 kann nicht erstellt werden" in two places. One is when mkstemp fails, where it names the target under folder rather than the tmpl path. The other is when moveTo fails because the file is incomplete or the rename fails. Both wrap the path in QDir::toNativeSeparators by hand. The same sentence is copied into the journal code, the export scratch folder and writePrivateText, together with its folder and "geöffnet" variants. One copy-class check passes the bare name without conversion. The cause is the missing central constructor, so every throw site rebuilds the sentence.

I am giving FileError named factories, cannotCreate, cannotCreateFolder and cannotOpen, which take the raw path and convert the separators once. I prefer this to a local helper like the existing shown(), because a helper per file still leaves the wording spread around. Here the mkstemp failure still reports QDir(folder).filePath(entry), not the tmpl path, and moveTo still reports target. A test should check that each factory gives the old German text with native separators.